The PtyDownload CommandLineDownloadAndNoTerminal test checks the tavodex-cli output against German message text. It fails whenever the default language is not German. The test should give the same result on any machine, whatever language would otherwise be picked.

The CommandLineDownloadAndNoTerminal test spawns tavodex-cli with a base directory and the Demo.qvx project. It then compares what the tool prints, for example the no-terminal message with exit code 3, against German strings. The CLI probably takes its language from a country code in the user's QVXTavoDex.ini, found through the XDG config location. If that file is missing, the language falls back to some default, so the test depends on the environment. I will write a config file into the test's temporary directory with a [Country] section and Code=049, then point XDG_CONFIG_HOME at that directory before spawning. That pins German without changing the CLI or making the test's expected strings language-aware.

Setting the variable with setenv needs <cstdlib>. The child inherits it through Spawn, which should be confirmed. It changes the environment of the test process itself. That is probably acceptable because each test has its own tmp directory, but other tests that later read XDG_CONFIG_HOME deserve a look. I use CRLF line endings to match the usual ini format. The test should still assert the German messages and exit codes unchanged.